The interop tests build small Python scripts that read and write DBF files. They paste file paths straight into single-quoted Python string literals. When a path contains a quote or a backslash, as a Windows path or an unusual temp folder can, the script breaks or reads the wrong file. These tests should work whatever characters the path holds, in every test that passes a path to Python.

Today the memo interop test builds its dbfread and dbf scripts by concatenation, in the form `"dbfread.DBF('" + path + "', ...)"` and `"dbf.Table('" + path + "')"`. The path is dropped raw between single quotes. A backslash in the path is read as a Python escape, so `\t`, `\n` or `\x` change the string or raise a SyntaxError. An apostrophe ends the literal early. The test then fails for reasons that have nothing to do with the memo code, or it opens another file.

I'll route each path through `testing_support::pythonQuote`, which returns a complete Python literal with its own quotes. The call sites then drop their hand-written quotes. Escaping backslashes by hand at each call site would scatter the rule and miss some places. A raw string would still fail on a trailing backslash or on a quote. The same pattern is in the dbf interop, sample-company, slip, client-rules, shipped-data and conversion tests, so all of them change together. Where a script joins a folder prefix with a Python-side name, I quote only the C++ prefix and keep the ` + name + '.dbf'` joining in Python. The `dbf_type`, `kind` and codepage arguments are fixed values and stay as they are. A test should show that a path containing a backslash and a quote survives the trip into Python unchanged.